Looking up where an entity stands and how it is turned, given its handle, is only possible inside the offset/rotation natives. Other code that needs to read or move any entity (the player's ped, another ped, an object or a vehicle) has to repeat the lookup. The world itself should answer this, and allow moving the entity.

Right now an anonymous-namespace `FrameOf(const World&, entity)` in the natives file returns an `std::optional<Frame>`. It checks `player.ped` first, since the player's ped is not kept in `peds`, then `peds`, then `objects`. Peds get a rotation of (0, 0, heading), and objects get their stored rotation. Because it copies the position out of a const world, nothing can write back through it. Because it is file-local, any other native that needs an entity's position would have to repeat the same three-way branch. I'm moving it onto `World` as a non-const member. It returns a pointer to the live position plus a copied rotation. A null pointer stands for "no such handle", so the optional is no longer needed. I prefer this to keeping copies and adding a setter for each entity kind, which would duplicate the branching again.

The pointer refers into the world's containers. Callers should probably not keep it across adding or removing entities. Rotation stays a copy, so turning an entity still goes through its own field. The natives file then drops `<optional>` and its `Frame`. `OffsetInFrame` dereferences the position, and the two natives test for null. Tests should confirm that `GetOffsetPosition` and `GetRotation` give unchanged results for the player, a ped and an object. They should also confirm that an unknown handle still faults with the same "which does not exist" message.